Almost every entry point in the profiler carries the same hand-written catch-all: wrap the body in a try block, catch everything, log " the function crash !" at ERROR level, and return -1 (or nothing, for void task runners). The firmware data buffers, timeline writers, command handlers and periodic tasks all repeat it. Because the handling is copied, it cannot be changed or extended in one place, and it is easy for one copy to drift from the others. I want one shared way to express "run this, and on any exception log the crash and give back this value," used everywhere, with behaviour unchanged.

Today each guarded function in CFirmwareData, including AppendJsonValue, AppendRecord, SetJsonHeader, SetCurIndex, ChangeJsonFile, WriteJson2File and the three SetJsonValue overloads, opens with try and closes with catch (...). That handler logs " the function crash !" through PROF_LOG(ERROR, ...) and returns -1. The task Run methods, TimeLine::AppendToCJson, CCmdTask::RunOperation, StartPrfilerTimelineThread and the TimeLineClient writers repeat the same block. Two files have even grown local wrappers for it, a Guard(failure, f) template and GuardedEvent. That shows the need is real and is being met ad hoc.

I will put a small helper in its own header. It takes a tag naming the kind of guard, here a crash tag, plus a callable. An overload also takes a failure value that is returned when the callable throws. The void form serves the task runners. The value form serves the int-returning functions. Each function body becomes a lambda capturing by reference, and its result is returned directly. I prefer this to a macro pair such as BEGIN_GUARD/END_GUARD. A macro would hide a brace and a catch clause from the reader and the compiler. The lambda keeps the scope explicit. The tag leaves room for other guard flavours later without another signature. The existing Guard and GuardedEvent wrappers stay as thin shells over the helper, so their callers need no edits.

The int lambdas get an explicit "-> int" return type. Several bodies return expressions such as r == 0 ? 0 : -1 or the result of AppendJsonValue, and I do not want deduction to depend on every return agreeing. Every return inside a body now returns from the lambda. Since the whole former try body moves into the lambda, that value is exactly what the function returns, so early exits such as "if (!gWriteJson) return 0" or the nullptr checks keep their meaning. Checks that already sat before the try stay outside the guard unchanged. Those are the nullptr test in ExportJsonFile and the DieCount() test in CUtilTask::Run.

Scoping is the next thing to check. Lock lock(m_mutex) now lives inside the lambda and is released when the lambda exits, normally or by unwinding. That matches the old try-block scope. Nested guarding also stays the same. SetJsonValue calls AppendJsonValue, which is itself guarded, so an exception inside the inner call is still absorbed there and turned into -1. One thing still needs a look. If PROF_LOG records the enclosing function name through something like __FUNCTION__, the TRACE "begin"/"end" lines now emitted from inside lambdas will probably report the lambda's operator rather than the method. The same may apply to the crash line logged from inside the helper. I need to confirm what the macro captures and decide whether the helper should accept a location.

Beyond CFirmwareData, every file that used the pattern needs the new include and the same rewrite. That covers the JSON, core-time-sync, util and frequency tasks, the event dispatcher, the argv helper, the timeline, the command task, the timeline thread starter and both TimeLineClient sources. The crash message text and the ERROR level must stay the same so existing log scraping keeps working.

Tests should pin down the following. A body that returns normally passes its value through unchanged, including non-zero values. A throwing body yields the given failure value and emits exactly one ERROR line with the existing message. The void form swallows the exception and lets execution continue to the trailing "end" log. A throw while m_mutex is held leaves the mutex free for the next call. A throwing inner AppendJsonValue surfaces as -1 from SetJsonValue.